The gateway is gaining UCP and CIMD2 SMSC connections next to SMPP. Messages they deliver must be handled exactly as SMPP inbound messages are today: extra-parameter parsing, storing, retry on refusal and logging. This should work without each protocol carrying its own copy.

Today the SMPP link source owns all inbound handling. ReceiptMsgIdOrig takes the value after "ReceiptMsgIdOrig=", skips blanks, stops at ';' or the end, and caps the result at kMaxReceiptMsgIdOrig (149). SMPPReceiveMessageCallback turns null arguments into empty strings through OrEmpty and builds the SmsMessage. It returns 0 when Inbound().process_received refuses the message, so the SMSC retries, and it only logs SMS-in when ResolveReceiptID=Yes is absent. Copying this into the new UCP and CIMD links would let the three drift apart. I will move the parsing and the storing into a shared received-messages unit. This header then drops its own ReceiptMsgIdOrig declaration and includes the shared header, probably so that existing callers still resolve the name. The SMPPReceiveMessageCallback declaration stays here.

The moved code must behave exactly as before. Tests should cover a missing key (empty result), blanks after '=', a value with no ';', a value longer than 149 characters being truncated, and null pointers. They should also check that a refused store returns 0 without logging SMS-in. I still need to check every caller of ReceiptMsgIdOrig and confirm the UCP/CIMD install and bind calls in main use the shared path.